After a token refresh, several things go wrong. If the answer reads as JSON but holds a token with a control character, we refuse it and keep the old sign-in. The old refresh token is already spent, though, so the user is left with a sign-in that can never work again, and nobody tells them. Requests that queued behind a failed refresh need to get that same failure rather than each trying again. A burst of requests should not open unlimited sends at once. Callers also need to know which send a reply answers.

Today, when the token endpoint answers with something unusable, `authorized_request` treats every such case alike. It returns `ApiError::other` with a text, sends nothing, persists nothing and keeps the stored access token. That is right for an answer that does not read at all, such as the HTML maintenance page. In that case we cannot tell whether the service took the refresh, and keeping the sign-in costs nothing. It is wrong for an answer that reads fine but carries an access or refresh token containing a control character. The service rotates the refresh token as soon as it takes the refresh, so the one we keep is spent. Keeping the sign-in only postpones a failure that will come anyway and says less about the cause.

So I split the cases. An unreadable answer still yields `kUnreadableAnswerText` and leaves the session alone. A token with a control character ends the sign-in. We persist a single `std::nullopt`, clear the stored access token and return `ApiError::sign_in_unusable()`, so the user sees why they have to sign in again. Neither case may send the timer request, and no outgoing request may carry anything smuggled in through the token, such as an `X-Injected` header. I also add a case with a C1 control, U+0085, in the access token. I still need to check whether the present control-character check catches code points above ASCII, or whether it looks only at bytes below 0x20. If it only looks at those, it has to widen.

Next, concurrent waiters. `ConcurrentRequestsShareOneRefresh` already covers the success path. On failure, the requests parked behind an in-flight refresh should receive that refresh's error, here the 503 text "Kelpa answered 503. Trying again soon.". They should not each start a refresh of their own. To test this without sleeping blindly, I expose a count of requests waiting for the session, `waiting_for_session()`. The test then holds the refresh with a hanging reply until two requests are parked, releases it, and checks that exactly one refresh happened. The failure must not stick. The next request afterwards refreshes again, which brings the count to two.

Then the cap. `ServiceClient::max_requests_in_flight` bounds how many sends run at once. Requests beyond it wait for a place instead of each opening a connection. `waiting_for_request_slot()` makes the waiters observable. The test hangs the timer endpoint and starts the cap plus four requests. It confirms that exactly four wait and that only the cap's worth of sends reached the service. Then it releases everything and expects all of them to finish with status 200. The HTTP client's test for burst connection reuse probably depends on the same bound.

Then reply ordering. Each reply should carry a `sent` ordinal telling which send it answers, so callers can discard stale answers. This number has to come from the same counter across first sends and resends. In the test, the first request is send 1, the rejected send after the queued 401 is 2, and the resend with the fresh token is 3. The reply must report 3, not 2.

There is a risk in these tests: the polling loops have bounds, 1000 and 2000 iterations of 10ms, and they sit alongside ASSERTs. With these in place, a regression shows up as a failed assertion rather than a hang. Elsewhere, the quit path must let a refresh that is already sent finish within its own time limit. I should also check the dispatcher change that joins identical in-flight calls.